On the timed virtual CAN bus, a frame reaches its receivers only after its whole wire time has passed, stuff bits included. A real receiving controller has the frame earlier, at the end of its end-of-frame field, before the last bit and the intermission. There is a second problem on virtual machines: the bus's thread sleeps until a frame is due and wakes tens of microseconds late. Benches then charge that lag to the station. Frames should arrive when a controller would take them, and there should be an optional way to make deliveries punctual for measuring, at the cost of CPU time.

With a bit rate set, `submit` puts each frame on the line's wire with `end_ns` equal to `wire_free_ns`, the moment the wire is free for the next frame. `deliver_due` delivers a frame once `end_ns <= now`. The run loop computes its poll timeout from the earliest `end_ns` across all lines. So delivery happens at the very end of the wire time. That time also covers the last end-of-frame bit and the 3-bit intermission, four bit times in all, after the point where a real receiver already holds the frame. On top of that, the poll sleep wakes late, so the real arrival drifts behind even that point.

I will keep `end_ns` as the wire-free time. It still drives serialisation and the idle and lag accounting. Beside it I will add a `due_ns`, equal to `end_ns` less four bit times, computed as `kTakenBeforeEndBits * 1000000 / bitrate_kbit` nanoseconds. `deliver_due` and the next-due scan in `run` will switch to `due_ns`. Moving `end_ns` itself would be wrong, because `wire_free_ns` has to stay the full frame length so back-to-back frames remain one wire time apart. On a bus without a bit rate both fields are 0, so frames are due at once, as they are today. At low bit rates the integer division truncates slightly, but that errs only by a fraction of a nanosecond per bit.

For the lateness I will add a `precise_us` option. The thread sleeps until `precise_us` before `next_due`, or not at all if that point has already passed. After poll returns, if the nearest due time is still ahead by no more than `precise_ns`, the thread spins on `monotonic_ns()` until it is reached and then uses that `now` for delivery. If poll woke early for client I/O, further from the due time than the margin, no spinning happens. The frame is caught on a later pass. I considered tighter timers, such as `timerfd` or `clock_nanosleep` with absolute time. They do not remove the scheduler's wake-up lag on a VM. A bounded busy-wait does, and it costs at most `precise_us` of CPU per frame, only when a caller asks for it. The default stays 0, meaning the thread only sleeps.

One subtlety matters. The spin waits only for `next_due`, the earliest frame across all lines, and only if it falls within the window. Frames whose `due_ns` is still in the future stay queued, because the `pass` check and the due check still gate delivery. The spin never delivers early, since it exits only once `now >= next_due`.

Other places have to follow. `CanBusOptions` gets `precise_us`, with a header comment on the CPU cost. The hub's top comment must now describe delivery at the end-of-frame field rather than after the full transmission time. The `canbus-sim` tool gets a `--precise-us` flag, bounded sensibly. The benches' `StartTimedBus` should turn the option on by default with an environment override, so the station's timing is measured against the wire and not against the hub's own lag.

The test should start a hub at 125 kbit, where a bit takes 8 µs, and write two frames back to back. It should check that each frame arrives no earlier than the cumulative `CanFrameBits` less 4, times 8 µs, after the write. It should run both with `precise_us` 0 and with a positive value, so the spin path is also shown never to deliver early. It should also check the ids, to confirm the order is kept.